The same "wall seconds since a start time" helper is written out three times across the toolbox. The bench file has its own `Seconds`, the capture file has its own `SecondsSince`, and the demo renderer keeps a private one. These copies could drift apart. I want one shared definition that every tool uses for its progress lines and time reports, so that all of them measure time the same way.

In the bench code today, a file-local `Seconds(steady_clock::time_point)` times each frame in `MeasureSlot`, which multiplies the result by 1000 to get milliseconds. It also times the preload and load phases in `RunBench`. The renderer file has a static `SecondsSince` with the same body, and the capture code defines a third copy next to its `Clock` alias. All three compute `duration<double>(steady_clock::now() - start).count()`, so merging them changes no numbers.

The renderer's copy is already named `SecondsSince`, which matches the capture file's name, so I keep that name. I drop `static` so it has external linkage and declare it in the shared header beside `ShowProgress`. That header then needs `<chrono>` for the `time_point` type. After that, the bench and capture files delete their local copies and call the shared function. The bench's three call sites switch from `Seconds` to `SecondsSince`. The capture file keeps its `Clock` alias, which probably still has other uses, and since `Clock` is the same steady clock the types match. There is no behaviour to test beyond the build linking cleanly and bench timings staying in the same units.